Several driver source files each declare their own copy of the part-record byte offsets (modulation, fine tune, coarse tune, expression and the others) and their own clamp helper. These copies can drift apart without anyone noticing. Each offset and the helper should be defined once and shared by every file that uses them.

In this file the anonymous namespace declares kModulationByte as 136 and kFineTuneByte as 132, and defines clamp_int as min(max(x, lo), hi). The melodic note-on and drum note-on files repeat part-record offsets and the same clamp_int, and the controller and pitch-grid files repeat clamp_int. The drum-path file has kVoiceOffsetByte and kKitByte. Nothing checks that the copies agree, so changing one offset in one place would quietly break the other files. I will put the offsets and clamp_int in one shared header, part_bytes.h, inside a part_bytes namespace. Each file then brings it in with a using-directive inside its anonymous namespace, so the call sites stay as they are. The file-local ROM addresses and the variation and insertion constants stay where they are.

The header has to give the same values each file had, and clamp_int must be inline or constexpr so that several files can include it without breaking the link. I also need to check that no local name clashes with the imported ones. sign_of stays local. A test should render the same note-on and controller sequences before and after and compare the slot words, which should be identical.